When an explorer tree has shell context menus turned on, right-clicking an item's caption or icon shows the shell's menu and then the form's popup menu as well. The form's menu should show only away from items, and the shell's menu should replace it, not appear alongside it.

Today TCustomLazyExplorerTree::DoGetPopupMenu already returns nullptr when toContextMenus is set and the hit test puts the point on the item label, normal icon or state icon. However, the base tree's WM_CONTEXTMENU handling in MouseMessage skips that path and pops popupMenu_ directly. So after a right-click on a caption, the following WM_CONTEXTMENU still shows the form's menu on top of the shell's. I will give TBaseLazyTree a virtual hook, ContextPopupMenu, that takes client coordinates and by default returns popupMenu_. MouseMessage converts the lParam screen point to client coordinates, asks the hook, and returns false when the hook gives nullptr. The explorer tree overrides the hook.

To keep one rule instead of two copies, I am moving the hit-test check into a private helper, ShellMenuTakesPlaceAt. Both DoGetPopupMenu and the override will call it. With shell menus off, the helper returns false, so the form's menu still shows everywhere. A test should right-click a caption with OnContextMenuShow refusing the shell menu, then send WM_CONTEXTMENU, and check that the form's menu count does not grow.